Downloading a lock's audit always reads every event record, even when most of those events are already in the archive from a previous visit. That makes repeat visits slow. Users want a download that fetches only what is new since the last visit and stops once it reaches events the archive already holds.

Right now DownloadAuditDialog takes the port, the six buffers and an event count, and starts a DownloadAuditWorker that reads up to that count. It has no means of learning which events the archive already has. The operations layer can now take an operations::ArchivedEvents callback. It is asked on the worker's thread once the report gives the serial number, so the dialog only has to carry that callback along. The archive lookup stays in MainWindow, because it can only happen once the serial is known, after the download has started.

I am adding a second constructor that takes the callback and stores it in m_archived. startWorker passes it on through setArchivedEvents. The existing constructor delegates to the new one with an empty callback, so current callers keep the full download unchanged. The header's include of the operations declarations probably needs a check. A test should confirm that a download with the callback stops at the archived events and takes less time than reading everything.